When a new card is added, it is written from the session's single shared record buffer. The card therefore carries leftover bytes from whatever card was last read: the bytes behind each text and the alignment bytes. A new card should hold nothing read from any other card.

Opening a card file is also unreliable. Every caller has to check the file, show page 1 and finish the opening in the right order itself. Opening should be one whole step that asks and tells the user what is needed. If the user declines or the opening fails, the session should be left closed on the previous path.

Today the session holds one `TCartao m_registro` that every read and write goes through. `CarregaSlot` reads each slot's card into it, and the editing code (`EditaNovo`, `LeEmEdicao`, `GravaEmEdicao`) writes a new card from it. A new card is never read, so `GravaEmEdicao` only sets `Numero` and writes whatever the buffer still holds from the last page load. The class comment even admits that the text padding and alignment bytes of the last record go with it. That leak is the bug. It is also a symptom: the session hands out `Arquivo()` and `Registro()` to the commands, so anything can read into or write from that buffer. The fix is to have no shared buffer at all. `CarregaSlot` reads into a local `TCartao`, and whatever reads cards owns its own record.

With the buffer gone, editing no longer belongs here. I move the edit of one card and the whole-file work into their own operations over the session. The session keeps only what they need: `RecusaAlteradoFora`, `MensagemAlteradoFora`, the page reloads and `MostraCartao`. `Contem` and `Procura` are pure reads against the file, so they go to a separate helper that takes the file explicitly. `RecarregaPaginaAberta` calls it there. `m_registroEmEdicao` and its resets in `MostraInicio`, `MostraReescrito` and `EntraEstadoFechado` go away, and `QFileInfo` is no longer needed here.

Opening is the second problem. `Abre(caminho, podeCriar, confirma)` returns `Criado` straight after `AbreArquivo` and never examines a created file. It leaves `MostraInicio` and `ConcluiAbertura` to the caller, so the test and the window both repeat that sequence. I give `Abre` a mode (`Existente`, `AbreOuCria`, `Cria`) and an interlocutor object in place of the `std::function`. The interlocutor can be asked about a suspicious file, warned about leftover bytes, and told that the file is open or was created. `Confere` wraps `TExameCartoes`: declining the suspicion means `Recusado`, with the file closed and the path restored as before, and any `BytesSobrando()` only produces a warning. After that, `Abre` shows page 1 and tells the interlocutor, then concludes. If that notice throws, `DesisteDaAbertura` runs, just as for a failure before it.

The create cases need care. `Criar` uses `Cria` only when the file does not exist at dialog time. If someone else makes the file in between, `criado` comes back false and it is shown as opened. `AbreOuCria` on a missing file does make it, but it is shown as a normal open: `MostraInicio(true)` loads the page and the notice says "aberto". Only a file actually made under `Cria` is shown empty as created. The return value still reports `Criado` whenever a file was made, so callers can tell the difference.

Because operations now open the file themselves, I add `ComArquivo`. If the file is already open it just runs the operation. Otherwise it opens the file, runs the operation, and closes it, closing quietly and rethrowing if the operation fails. `CarregaPagina`, `MostraCartao` and `RecarregaPagina` become thin wrappers around `...Aberta` variants. Code that already holds the file open (opening, `MostraReescrito`, the reload after a refused edit) calls the `...Aberta` versions directly, which avoids a nested close. Public access shrinks to `ArquivoAberto()`. The window's commands move to the mode enum, and their `Confere` and notice strings probably move into an interlocutor of their own.

Tests should use a scripted interlocutor that records what it is asked and told. A plain open should hear only "aberto". When `AvisaAberto` runs, all six slots should be loaded and slot 6 selected, and after the opening finishes the selection should be slot 1. A declined suspicious file should give `Recusado` with the old path kept. `Cria` versus `AbreOuCria` should be pinned by whether the notice says "criado". Separately, a new card written after a page load should carry no bytes from a card read before it.